Motion films and screen transitions are made through the scene host today, so the host interface mixes screen concerns with film and wipe creation. Films and transitions should come from whichever subsystem registers makers for them. The image tests' fake film host must keep working under that arrangement.

The scene host still offers LoadFilm and CreateWipe as overridable defaults returning nullptr. TKovaMotion::LoadFile asks root->SceneHost() for its film. The split moves both into a separate makers interface (ISceneMakers), held in a slot on TSceneParts and reached from the root through Makers(). The test's FilmHost derives from THeadlessSceneHost and overrides LoadFilm to hand out fake films of a given length. Once the host drops that virtual, the override no longer binds and the fakes are never requested.

In this file I make FilmHost also implement ISceneMakers, keeping its LoadFilm. CreateWipe is probably pure in the interface, so I give it a stub returning nullptr, since these tests need no transitions. In the ImageHostTest fixture I register the host in globals.Makers() right after the kinds, before any component loads a film. An unregistered slot yields no films, and the film-length tests would then fail. The existing tests that read film length should cover this without new ones. The button tests need the same adjustment.